Several files in the simulated-disk code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore changes these files, which adds noise to unrelated work and makes real edits harder to review. Bring the affected sources back in line with the formatter's output so that a format pass leaves them alone. Nothing about what the simulated disk does or records should change.

Most of the problem lines are in the simulated disk's implementation. In `PageOf` and `SimulatedDisk::CatchUp`, the `std::min<int64_t>` clamp is written on one line that runs well past the column limit the formatter enforces, which is probably 100. The same holds for the `fstat` size check in `CatchUpFd` and the `Record(*node, {at, std::string(...), false})` calls in `Pwrite` and `Append`. Three spots in `PowerOn` are also too long: the loop over the pages a `Change` touches, the `BroughtBack(...)` assignment, and the `std::ofstream(...).write(...)` that puts the brought-back bytes into the real file. The `memcpy` of the torn sectors in `BroughtBack` is too long as well. Separately, the `recursive_directory_iterator` loop in `RealFiles` is already wrapped, but the break falls in the middle of the constructor's arguments rather than where the formatter would put it.

I want every one of these to match what the formatter emits. Hand-picking break points gives nothing durable, because the next format run would just rewrite them. So each line breaks where the formatter breaks it. A short `if` gets its `Record` call on the next, indented line. The `ofstream` temporary gets `.write` on a continuation line. The `for` header in `PowerOn` breaks after the init clause. The iterator declaration in `RealFiles` puts `it(...)` on its own line, with `end` and the condition following.

The other files need the same treatment. In the header, the trailing comments on `unsynced_pages` and `new_pages` are padded one column further than the formatter aligns them. The `BroughtBack` declaration is wrapped earlier than needed, so its parameters rejoin up to the limit. In the disk test, the `linkat` assertion is re-broken. In the load test, the failure message concatenation in `VoucherWorker` is reflowed, and the `vouchers` loop in `MixedLoad::Start` is too long and gets split. Other sources may need similar touch-ups, and running the formatter across the tree is what settles that.

Since this is whitespace only, the main risk is an accidental semantic change while rewrapping. I should confirm several things. The `if` statements that lose their single-line form still govern exactly the one `Record` statement, because there are no braces to misplace. The page loop in `PowerOn` keeps the same inclusive upper bound, `(c.at + size - 1) / kPage`. The `ofstream` temporary still lives through the chained `write`. In `RealFiles`, `it` and `end` are still declared in the same `for` init statement, the loop still stops on `ec`, and it still advances with `it.increment(ec)`. The `CatchUpFd` early return keeps its `||` between the failed `fstat` and the unchanged size. In the test files, the string pieces of the failure message must stay in the same order, and the `linkat` arguments and the expected `0` must not move.

I am not restructuring anything to shorten lines, for example by pulling the `static_cast<int64_t>(bytes.size())` expressions into locals or adding a helper for building a `Change` from a buffer. That would be a reasonable cleanup, but it would mix a behaviour-adjacent edit into a pure formatting pass and defeat the point of making the formatter a no-op.

No new test is called for, because behaviour is unchanged. The existing simulated-disk tests should pass exactly as before, including `DropBringsBackWhatWasSyncedAndNothingElse`, along with the mixed-load test. The meaningful check is that running the formatter over these files afterwards produces no further changes.